Flows open screens and sheets by typing out a QML view path as a plain string. A typo or a stale path compiles without complaint and only fails at runtime, when the window cannot find the file. Opening a view should only accept a registered view, so an unknown one is caught at build time and can't reach the window.

Right now Ui::push, Ui::sheet and Ui::replaceAll take a const QString naming a file under qml/screens and forward it unchanged in pushRequested, sheetRequested and replaceRequested. Callers either write literals like "grupos/SelectorView" or wrap a Views constant with QString::fromLatin1. Either way the compiler accepts any string. The registry already lists the valid names. So I'll make these three entry points take the View enum and turn it into its file name at the single place where the signal is emitted, through a new ViewRegistry::name(View). It indexes names() by the enum's value, which assumes the enum and the list stay in the same order. Validating the string at runtime instead would still leave typos compiling, so I'm not doing that. The signals keep carrying a QString, so the QML side doesn't change.

Every caller has to switch to View values. That includes viewFor in the main screen, which now returns View, with rootView converting it to a name. Tests should check with static_assert that a QString no longer works as the argument. They should also check that push and replaceAll hand the window the right file for the first and last enum entries and a couple in between, which catches any mismatch in ordering at those entries.